We cannot easily see how the demo behaves on a driver that lacks some GL extensions or entry points, short of finding such a machine. A run should be able to pretend the driver lacks named extensions and entry points, listed in the environment variable VERDAL_HIDE_GL and separated by blanks. The fallback paths could then be exercised and tested on any machine.

Today getGlProcAddress returns null for a null name. Otherwise it asks the installed ProcAddressSource, or the system lookup if none is installed. Nothing can make a name look missing. Extension names come straight from glGetString(GL_EXTENSIONS) wherever they are read, so hiding an extension would mean editing each caller. I want one gate in the platform services. It should cover both kinds of names, because code probably checks an extension string and then fetches its entry points, and hiding only one half would give a state no real driver has. I will parse VERDAL_HIDE_GL once into a std::set by splitting on whitespace. It is a function-local static, so it is read lazily and never re-read. getGlProcAddress returns null for any name in the set, whichever source is installed. A new getGlExtensions returns the driver string unchanged when nothing is hidden or the string is null. Otherwise it returns a filtered copy held in a static string. That copy is rebuilt on every call, so a pointer stays good only until the next call and the function is not reentrant.

Callers that read GL_EXTENSIONS directly probably need to move to getGlExtensions, and that still needs a look. The header should say that VERDAL_HIDE_GL affects both functions. A test should pin down several things: a hidden entry point comes back null even with a custom source, a hidden extension drops out of the list while its neighbours stay, and an unset or empty variable leaves the driver's string as it is.